The header for the Vorbis packet decoder is not formatted the way the project's formatter wants, and neither are several other sources and tests. A formatter check or reformat run flags them and creates noise whenever someone touches these files. The goal is for these files to match the project's formatting rules exactly. Behaviour, signatures and semantics must stay unchanged.

This is a formatting-only change. In this header the DecodeFrames declaration wraps after maxPacket. The formatter, working to a wider column limit, wants request pulled onto the first line and only the output parameters carried onto the continuation line. The trailing comments on m_pending, m_first and m_lastSeen carry extra spaces of padding. The formatter wants them padded only as far as their own run of commented lines needs instead. The other changed files probably need the same treatment: nested case labels indented inside switch, if/else bodies split onto their own lines, and wrapped parameter lists and streamed assertion messages reflowed to the limit. These come from the same formatter pass and should go in together so the tree is clean in one step.

Nothing semantic should move. The parameter order and types of DecodeFrames stay the same, and so do its documented results (17, 45, 46, 2). The member defaults and the comment text also stay the same. The only risk is an accidental edit slipping in while reformatting, so I will compare the token streams, not just trust a visual check. No new test is needed. The existing decoder tests and benchmarks should build and pass unchanged, and running the formatter again should report no differences.